When a script plays an online match, its key events go through the system-level key press. That probably also queues a window message, and nothing in the online loop consumes it. Scripted keys should change only the key state that the next input read sees.

Inside PlayOnline, each step applies every script event not yet applied whose frame is at or before session.CurrentStep(). It does this with tuSystem::PressKey, then reads ReadInput().held[0] and passes that to match.Step. During this loop no frame runs that would take a window message for the key. So anything beyond the key's state is probably left pending or handled later, out of step with the script. What the match needs is only the state that ReadInput sees.

I'll call tu::platform::InjectKey with the same vk and down values, and add a comment saying why only the state is set. Once PressKey is gone, the tuSystem header include can go too. I still need to check that InjectKey's declaration reaches this file through an existing include. I also need to check whether any other caller of PressKey here relied on the message being sent. A test should pin down that an event at frame N appears in held[0] on step N and not earlier. It should also check that several events due on the same step are all applied in script order.